The linkage windows wire their buttons straight to handlers. If a handler runs out of memory, for example while computing, showing the histogram or writing a file, the failure is not reported in the application's usual way. The goal is that every button in the linkage window and the linkage histogram window handles memory exhaustion the same way the other tool windows do. File-saving actions should be reported as file-related failures so the user gets a fitting message rather than a crash or a silent failure.

Right now `LinkageWindow` connects its OK, histogram and save buttons to `ok`, `histogram` and `save_file` with plain `connect`. `LinkageHistogramWindow` connects its save-picture button to a lambda that calls `save_picture_dialog`, also with plain `connect`. Nothing around these slots handles an allocation failure, so a failure there escapes through Qt's event loop. The other tool windows (flow, mutation, magnitude-d, x-linked, matrix) are moving to `guarded_connect` from `common/ui/memory_guard.h`, and linkage should behave the same.

My plan is to include that header and replace each `connect` with `guarded_connect`, passing `ctx_` first. Computational actions keep the default memory-use kind, and the two saving actions, `save_file` and the save-picture lambda, pass `MemoryUse::File`. This matches what the other windows do for the same kinds of buttons. I'm not wrapping the bodies of `ok`, `histogram` and `save_file` in try/catch one by one. Putting the guard at the point of connection covers lambdas and member slots alike and keeps the policy in one place. The help assignments and button creation stay as they are. I should also check for any other `connect` call in this file that I might miss, such as a text-field or mouse handler. The other windows wrap their `mouse_moved` handlers too.

A test should simulate an allocation failure inside each guarded slot. It should confirm that the application reports it through the memory-guard path and does not terminate, and that the save buttons are reported under the file category while OK and histogram are not. It should also confirm that normal clicks still call the same handlers.